The simulator and the station each work out the virtual ports folder on their own, with identical code under two names. If one of them changes, the simulator could publish its links where the station no longer looks. One shared definition is wanted so the two always agree.

Right now the simulator's server code defines VirtualPortsFolder, and the station's port-list code defines VirtualPortsDir. Both use $XDG_RUNTIME_DIR/tamrisk/ports when that variable is set and non-empty, and /tmp/tamrisk-<uid>/ports otherwise. The server calls its own copy when it places a named link without an explicit linkPath. Nothing ties the two copies together, so an edit to one silently breaks how the station finds ports. I'll move the function into a new virtualports.h with its own source file and keep the name VirtualPortsDir, since that is the station side's existing name. Both sides include the header. The server stops declaring and defining VirtualPortsFolder, and the port-list source drops the cstdlib and unistd includes it only needed for that function.

The build has to compile the new source into both the simulator and the station, and I still need to check that. A small test should fix both branches: an empty or unset XDG_RUNTIME_DIR gives /tmp/tamrisk-<uid>/ports, and a set one gives <runtime>/tamrisk/ports.